The terminal header currently ships two implementations of Terminal: the real one for standard input and output, and a scripted one that exists only so tests can feed keyboard lines and collect screen output. That test double lives in production code, drags in headers the program does not need, and advertises itself in the module's exports as though the program used it. I want the terminal module to hold only what the program itself runs. The scripted terminal should stay available to tests with the same behaviour, but it should live among the testing helpers.

Today terminal.h declares StdioTerminal and ScriptedTerminal side by side, and terminal.cpp defines both. ScriptedTerminal keeps a std::deque of keyboard lines and a screen string. Its read_line echoes the line onto the screen only when both the keyboard and the screen are terminals, calls cut_line, and converts from UTF-8 to code page 437 when utf8 is set. Its write converts the other way. It also takes a settable ScreenSize. None of this is used by the program. The deque include is there only for it, and the header comment and export list name it as part of the module.

I am moving the class wholesale into testing/scripted_terminal.h and its source file rather than trimming or redesigning it. The tests already rely on its exact behaviour: the echo condition, the cut_line call, and the conversions in both directions. Changing any of that during a move would hide real regressions. The header comment becomes "the program's implementation is StdioTerminal", with a pointer to the testing header. ScriptedTerminal leaves the exports list, and the deque include goes. The .cpp comment now says "standard input and output" only. One thing still needs a look: the moved code calls cut_line, cp437_to_utf8 and utf8_to_cp437. If cut_line is file-local in terminal.cpp, it probably has to be exposed somewhere the testing code can reach, or duplicated there.

Every test that constructs a ScriptedTerminal must now include testing/scripted_terminal.h. Some tests got terminal.h, and so the class, indirectly through testing/session_runner.h. Where a file only wanted the terminal, or temp_folder, sentence_input or data_file_builder, I am replacing the session_runner include with the narrower headers it actually uses. The build rules need the new file in the testing library, and that library has to depend on the terminal library.

No new test is needed. The existing suites exercise the scripted terminal heavily, and their passing unchanged is the check that the echo, line-cutting and encoding behaviour moved intact. I would still confirm that nothing outside the tests references ScriptedTerminal.